Line-start (multiline ^) searches run through their own separate loop, and it duplicates the main search loop's attempt, commit and skip handling. These searches should share the ordinary search path so the two loops cannot drift apart, without changing which matches they find.

Right now Match sends lcmLineTop to MatchAtLineStarts. That function has its own loop: it attempts at P, gives up when FCommitted is set, and jumps to FSkipP when that lies past P. Otherwise it scans to the next line break and steps over its length. The generic loop below it already does the attempt, commit and skip part. So the only thing line-top really needs is a different way to find the next start position. I'll keep that search as a const helper, NextLineStart, that returns the position after the next break, or nullptr when P's line is the last. The main loop then checks P != nullptr. For lines, lead searching has to stay off, or FLeadSearch would filter starts.

MatchAtAnchors keeps its own local lead flag. I'll move that test into a small IsLeadMatch(P) member, which passes every position when there are no lead codes. Tests should cover a CR LF break counted as one unit pair, a lone CR, a non-multiline ^ that matches only at text start, and an empty line between breaks.